When the prep tool is run with -p, it writes every frame and then starts the player. If the sequence is larger than the memory the system reports available, the player refuses it, but only after all the work is done and all the disk space is used. With -p, prep should stop with a clear error, writing no frame that would not fit. It should remove its temporary folder and start no player.

Right now convertinputs writes every picture as a numbered frame, with no size limit, and main calls play afterwards when passes is above zero. The player compares the total frame bytes with the memory available and refuses the sequence if it is too big, so prep spends its whole run on frames that are never played. I want prep to read MemAvailable from /proc/meminfo, in kB converted to bytes, the same way the player checks it. I pass that number into convertinputs only when -p is given, and -1 otherwise, so a plain conversion keeps no limit. Before each write, the size so far is (next - first + 1) × width × height × 3. If that is more than the limit, the run fails with a message naming the frame count, the size, the bytes needed and the bytes available. Checking before each write means a failing run writes no frame past the limit. I still need to confirm that fail removes the folder. A meminfo that cannot be read, or an overflowing kB value, gives -1, which means no limit.

The test fakes a small machine by bind-mounting a meminfo file in a private mount namespace, so it skips unless it runs as root. It uses five 100x100 frames and 100 kB available. The exact error must name m.4.ppm and show 120000 bytes against 102400, tmp must be left empty, and no window.txt may appear.